The graph generator draws a point's two coordinates inside one constructor call, and C++ leaves the order of those draws unspecified. The same seed can therefore give different layouts on different compilers, and the same is true for the nudge that places every eighth vertex next to an earlier one. Generated graphs should be identical for a given seed on every compiler, keeping the y-then-x order the families already have, so that existing outputs stay the same.

In Generate, the non-overlapping placement loop and the near-duplicate family both create points with Point(rng.below(side), rng.below(side)). The near-duplicate branch, which runs when i % 8 == 7, then builds its offset point the same way with two rng.below calls as constructor arguments. Function arguments are not sequenced relative to each other, so which coordinate uses the first draw depends on the compiler. That makes the layout for a seed non-portable. The comment I'm adding records that y has been drawn first, so the fix has to keep that order and not switch to x first.

I'll add a small helper, randomPoint(rng, side), that draws y and then x into separate named locals before building the Point, and use it in both loops. For the offset I'll compute dy first and then dx as named locals, with a comment that ties the order to randomPoint. I could write the locals inline at each call site, but one helper keeps the order in a single place, so the two families can't drift apart. The offset has different ranges per axis (w and h), so it stays inline rather than going through the helper. The number of draws per point stays the same, and so do the later draws, such as rng.below(i) and the overlap retries, so the rest of the stream is unchanged.

Other generator families in this file and elsewhere probably contain the same kind of pattern. Those still need a check for any multi-draw argument list. A test should fix a seed and compare the vertex coordinates against stored values for both families, on more than one compiler if possible.